The report checker wrongly rejects, or fails to pick up, the cosec reduction line when the subtracted number appears inside parentheses. This happens because negative values are written as "(-0.123)". The checker should accept the value whether or not it is parenthesised. Correctly formatted reports should not fail validation because of this notation.

In CheckReport, after checking d against (ΣMr − ΣMo)/ΣV, the code walks the check lines. It looks for lines that contain "cosec" and "<over>2</box>" and pulls a number out with the static regex xh. That regex expects "</box>-", optional whitespace, then a bare decimal such as "-0.12", then "=". When the report puts the subtrahend in parentheses, which is probably done for negative values, the literal "(" sits between the whitespace and the digits. The match fails, and the check either skips the line or reports a missing value.

I am making the opening and closing parentheses optional around the captured group, so the capture stays the plain signed decimal and the code that uses m[1] needs no change. The parentheses are not required to come as a pair. That looseness is acceptable here because a stray one-sided bracket is unlikely in generated output. A test should cover the bare form, a parenthesised negative form, and a parenthesised positive form, and confirm that the captured value is the same in each.